When the mail window sends or receives, the POP3 calls block the caller. While they wait, they spin a nested event loop with user input held back. The window stays painted, but nothing can be clicked. A slow or stalled server therefore freezes the whole program for up to the connect or stall limit, and the only way out is closing the program. Receiving should run off the GUI thread so every window stays usable. The user should be able to cancel a running receive, and it should stop promptly, with no error reported.

Right now Pop3Session waits through waitUntil, a template that builds a local QEventLoop and a single-shot QTimer. It connects the socket signals it was given to quit the loop, then runs exec with ExcludeUserInputEvents. A Wake value records why the loop ended. Quit means something else ended the loop, and failClosing reports "Receiving stopped: the program is closing." waitForConnection and receiveMore both go through it. The socket is created with the session as its parent and freed with deleteLater. That whole design assumes the GUI thread and a running event loop, which is what keeps input frozen and the window half alive.

I want the session to run on a worker thread, always the thread that opened it. That means no event loop anywhere in the session. I'll use the socket's own blocking waits, waitForConnected, waitForEncrypted and waitForReadyRead. The socket is created with no parent, because its thread may differ from the session's. It gets a plain delete in fail and close, since deleteLater needs an event loop on the owning thread that may never run. The nested-loop "program is closing" case no longer exists. Cancellation comes from an atomic flag the caller hands in through setCancelFlag. cancelRequested reads it, and failCancelled sets interrupted and reports "Receiving was cancelled.", so wasInterrupted still tells the window not to complain. open checks the flag before it makes a socket.

I'd like one long wait with a cancel hook, but blocking waits can't be interrupted. So each wait is cut into steps of at most pollMs, 100 ms, and the flag is checked between steps. The connect itself is the exception: a waitForConnected that returns false abandons the attempt. So the TCP connect is waited for in one piece, up to the deadline's remaining time, and cancellation is only noticed after it. The header comment needs to say this. The TLS handshake is polled. If waitForEncrypted returns false while the socket is still open, the handshake just isn't done yet, so the loop continues. If the socket closed, failConnecting reports it. When the deadline runs out during the handshake, the error is the same "did not answer within" text the connect timeout gives. failConnecting tells a timeout from other errors by checking SocketTimeoutError.

In receiveMore I keep two clocks: a silence timer of stallLimitMs started at entry, and the allowance deadline. Each step is the minimum of pollMs and both remaining times, floored at 1 ms, so a zero or negative value never reaches waitForReadyRead. After the loop I check the flag and the deadline again before taking data, so a late arrival still counts as late. If the loop exits with no bytes, the socket is no longer open, which leaves only "closed the connection" as the message. The stall case is handled inside the loop now, not guessed from how the wait ended.

Outside this file, the header loses Wake and waitUntil and gains the flag members. The receiver gets a fetch overload that takes the row as it was shown, so the worker never reads the list. Rows get handed over to the list's thread. The window gains a worker thread, a cancel token, a Cancel button and busy handling. Its destructor has to cancel, then close the connection on the worker and wait for the worker to finish, because the socket must die on its own thread.

Tests, with the shortened limits, should pin these down. Setting the flag before open fails at once and marks the session interrupted. Setting it while a server stays silent ends the call within about a poll step with wasInterrupted true. A silent server still yields the "stopped answering" message after stallLimitMs. A server that closes mid-reply yields "closed the connection". The deadline still wins when the server trickles data. A TLS server that never finishes its handshake times out with the connect-limit message.